When "UCI_LimitStrength" is on, the engine still plays at full strength, which makes the "UCI_Elo" setting meaningless. A weaker playing level should sometimes choose one of the other good root lines the search found. It should do this only in real games, and analysis ("go infinite") should stay at full strength.

Today the search header exposes only searchRoot and the node searchers. The root's MultiPV table gets filled and sorted by score, but only `settings::multiPV` decides how many lines keep exact scores. Nothing outside the search can read those lines afterward. The driver picks the best move and cannot see the alternatives. To let a playing level draw among candidates, I declare two functions in this header, next to searchRoot. The first, `rootCandidates(best, out, max)`, copies thread 0's exact-score lines into `LevelCandidate` entries, so the header now needs level.h. The line of `best` comes first, followed by other lines ordered by score. The second, `clearRootLines`, empties the table when a new search starts.

Rows older than the last two iterations are skipped, because scores from shallower iterations are not comparable. The function returns nothing when `best` has no exact score or when `max` is below 1. The driver also has to narrow the candidates to moves in the root list. Tests should check that a level's answer is a legal root move and one of the searched candidates, and that "go infinite" is unaffected.